Reading a number out of text should never depend on the process's C locale. Today the numeric parsing routine hands its text to the C library's string-to-double conversion, which follows LC_NUMERIC. So if anything in the process switches to a locale with a comma decimal separator, "1.5" silently becomes 1. The routine also copies the text into a temporary byte array on every call. Parsing should give the same correctly rounded result whatever the locale, and overflow should still raise the existing Overflow error. Callers should be able to pass a slice of a string without copying it.

Right now `val` skips blanks, remembers where an optional sign starts, and uses `numericBody` to measure the digits, the single full stop and any exponent. It then copies that span into a `QByteArray` with `toLatin1` and calls `std::strtod`. Setting `errno` there achieves nothing, because the code only checks `std::isinf` afterwards. The real problem is that `strtod` reads the decimal point from the current locale, so the result depends on global state that this code doesn't control. `std::from_chars` is locale-independent and rounds correctly, so I'm switching to it. While I'm here I'll change `val`, `isNumeric` and `numericBody` to take `QStringView`, so callers holding a `QString` still convert implicitly and substrings no longer have to be copied.

`from_chars` accepts a leading minus but not a plus, so I'll note a minus separately, step past either sign, and write only the minus in front of the body. `numericBody` has already checked the characters, so I can narrow each `QChar` straight to `char`, assuming `isDigit` only accepts ASCII digits, which I should check. Most numbers fit in a 64-byte stack buffer. Longer bodies go into a `std::string`, so the fast path doesn't allocate. If `from_chars` reports an error, the value is out of range and the output is left untouched. In that case I'll fall back to `strtod` on a terminated copy. It returns infinity for overflow, which keeps the Overflow throw, and a subnormal or zero for underflow, so those results match what we produce today. The header declarations also need to change to `QStringView`, and I need to swap `<cerrno>` for `<charconv>`.

Tests should cover these cases:
- leading blanks and both signs ("  +2", "-1.5e3")
- an exponent with no digits, which must be left out of the number
- a body longer than 64 characters, to exercise the spill path
- a huge exponent, which must raise Overflow
- a tiny one, which must give zero or a subnormal
- text with no digits, which must give 0
- "1.5" parsed while a comma-decimal locale is active, which must still give 1.5